The dictionary keeps its double-byte key index in a shared buffer plus a separate raw pointer into it, so copies share one table and correctness rests on two members staying in step. Each dictionary should simply own its index table, so copying and moving need no special care.

Today the TDictionary constructor makes indexStore, a shared_ptr to a vector of 65536 entries set to -1. It fills that vector through a local reference, recording the first entry for each double-byte key at PairCode(key, 0), and then points index at the vector's data. This works only because the shared_ptr keeps the buffer alive through copies. Copies share the table, and the pointer is a second handle that must never drift from its owner. A plain std::vector<std::int32_t> member gives value semantics, so the default copy and move operations are right with nothing to keep aligned. The cost is that a copy now duplicates 65536 32-bit entries, which I accept.

The constructor can fill index directly. The header replaces both members with one vector and drops the <memory> include. Every other read of index in this file probably uses subscripting, which works the same on a vector, but I still need to check each one. A test should copy and move a dictionary, destroy the source, and confirm that lookups of double-byte keys still find the first matching entry.